The window interface for the game's control routines does more than a window should. Besides boxes and display, it hands out the generator's log, the score file's lines and the score saves. As a result, every test double has to stub these, or throw from them. The interface should cover only what a window shows and asks, so that fakes stay small and honest. The name of the records box should also make clear that it reports a reset request.

Today GameWindow declares GeneratorLog, ScoreLines and Saves beside the dialogs. The main window answers them from members it already owns: Log, ScoreFileLines and ScoreFileSaves. Routines like ShowBestTimes, LoadSoundSetting and SaveSoundSetting reach back through the window to get them. In this test the NotingWindow fake returns its dropped-lines sink for the log and throws logic_error for the score file. So the interface forces fakes to invent state they have no business owning.

I'll drop those three from GameWindow and pass the state explicitly. ConfirmNewGame and ChooseLevel take the log. ShowBestTimes and SubmitSolution take a small ScoreFileUse bundling lines and saves. Closing work moves into a WindowClose object the main window owns. Menu bindings that used the generic bind helper need their own lambdas, since the routine signatures no longer match. ShowRecords becomes ShowRecordsAskingReset, because its bool means "player asked to reset".

In this test the fake now carries a public DroppedLines Log, which it hands to ConfirmNewGame. It loses the throwing overrides and implements the renamed records method. The expected Asked sequence for the new-game flow should stay as it is, which pins that passing the log separately changes nothing the window sees. Other tests and fakes probably need the same treatment and still need a look.